When the mix study is switched on, every target of a multi-signal family's sweep pays extra per-target overhead in the study's hook, even when no sum lies near the target and there is nothing to count. The sweep visits a very large number of targets, so this cost adds up and slows runs that ask for the mix breakdown. The study's results should stay exactly the same as today. Only the wasted work for targets with nothing near them should go. The hook's comments and a few misaligned trailing comments should also read cleanly.

Today the runner's countChunk checks mix_ for each target. If it is set, it decodes the target's choice index (ch.first + i) into a small uint16_t lead array, one digit in base U_ per lead letter, filled from the last position back. It then calls familyTarget with that array. familyTarget adds the products to the kind tally and looks up the family's keys. It works out the free count from sureFrom/sureTo and, when the family has a lastTwo key, the pairs count. After that it walks the two unsure bands, from..sureFrom and sureTo..to. So the digit decoding and the tally work happen for every target, including those whose window edges.from equals edges.to.

The lead frequencies only matter for sums inside the window. When the window is empty, c in the runner stays zero, so products is zero and adding it to kind changes nothing. The sure range probably sits inside from..to, so free and lastTwo would be zero as well. An empty window can therefore return straight away. To make that early return save the decoding too, I will pass the raw choice index into familyTarget and decode it there, after the check. The alternative is to test the edges in the runner and keep passing the array. That would leave the study's own bookkeeping rule in the caller, and the caller would still own a base-U_ decode that only the study needs. Moving the decode inside keeps one place that knows how a choice maps to lead letters.

The decode has to match exactly what the runner did. It fills positions leadLetters-1 down to 0, taking choice % U_ and dividing by U_ each step. The local array holds 5 entries, and the family's lead count is assumed to fit in that. The study's U_ is the size of txValue. I still need to confirm that it is the same base the runner used, because a mismatch would scramble the lead letters silently. Nothing else in gather or in the other callees should need to change, since they still receive a uint16_t pointer. The header comment on familyTarget changes to describe the choice as digits. I will also realign the trailing comments in Tally and on variantKeys_.

A test should run a study with the mix breakdown enabled and check that the kind, free, low, harmonic and gathered tallies are identical to today's. The run should cover families with one and with several lead letters, and targets whose windows are empty. It should also include a case with more than one receiver class, so that the per-q indexing is exercised after the early return.